The diagnose printer dialog turns off the LAN reply timeout by flipping a process-wide flag and later putting back the value it saved. If anything else on the same link also quiets that watchdog, the holders can undo each other. Timeouts then come back too early or stay off. Each holder should be able to quiet the watchdog without disturbing the others.

Today holdReplyWatchdog counts holds in replyWatchdogHolds_. On the first hold it swaps printerlink::bSuppressLanTimeout to true and keeps the old value in replyWatchdogWasSilent_. On the last release it writes that old value back and calls m_MainComm.StopResponseTimer. The count only covers this window, and the saved value is a snapshot. Suppose another holder changes the global while the dialog holds it. Restoring the snapshot then wipes out that holder's state, and the dialog also stops a response timer it may not own. The fix is to give the link itself, m_MainComm, a hold and a release that keep one shared count. I will not patch around the global here.

The dialog keeps replyWatchdogHolds_ only as a record of its own holds, so it never releases more than it took. A release at zero stays a no-op, and replyWatchdogWasSilent_ goes away. The link's new pair probably has to stop the response timer on the last release, which the dialog did before, and that needs a look. Teardown should probably release any holds still counted. A test should pin down three things: two holders, where the first release leaves timeouts quiet; the last release re-arms them; and an extra release changes nothing.